When the save dialog cannot open its requested folder, the informational message puts the unreachable path inline after "Složku nelze otevřít:" and then names the substitute folder. The path should appear on its own line, followed by a plain note that the list shows the nearest folder above it.

In FormShow, TUlozeniForm builds the notice text before the timer fires. It concatenates ZobrazeniCesty(chtena) straight after "Složku nelze otevřít: ", adds the folder slozka_ ended up on, and passes the whole string to hostitel.Zprava. A long path sits awkwardly inline. Naming the fallback folder in prose also repeats what Label1 already shows. I want the host to show the unopenable path as its own element. So the lambda captures chtena instead of prebuilt text and calls a host method that takes a lead-in, a list of paths and a trailing sentence, ZpravaSCestami. The message then reads "Složku nelze otevřít:", a newline, the path, and "Seznam ukazuje nejbližší složku nad ní." The host interface and the test environment probably need that method added. The isVisible guard stays. In ExistujiciSlozka I also tidy `has_filename() == false` into `!has_filename()`, with no change in behaviour.

The UlozeniTest case for the "pryc/hloubeji" folder has to expect the new flattened text: the newline after the colon, then the path, then the fixed closing sentence. It still checks that the message kind is Informace. It should also keep checking that Label1 shows slozka_, so the fallback folder stays visible to the user.